The headers have been split into subdirectories such as core, platform and fields. The test file for reassigning business and harvest years still includes its headers by bare file name, so it no longer compiles against the new layout. Its include lines should name each header by its subdirectory path, the way the production sources now do. While touching it, the file should also be brought to the project's formatter style, as its neighbours are, so a formatter run leaves it unchanged. The tests themselves, and what they check, must stay exactly the same.

The test file includes feldliste.h, globale.h and jahreneuzuordnen.h by bare name, plus the local helper tevtest.h. The production side of jahreneuzuordnen now includes core/jahreneuzuordnen.h, platform/dialoge.h, core/feldliste.h, core/globale.h and core/routinen.h. Other sources follow the same scheme, for example fields/schlagid.h and platform/textdatei.h. So the three project headers this test uses now resolve as core/feldliste.h, core/globale.h and core/jahreneuzuordnen.h. The bare names probably no longer resolve once the headers sit in subdirectories.

I can see two ways to fix this. I could add every subdirectory to the include path so the old spellings keep working, or I could write the subdirectory into each include. I am going with the prefixed form because the rest of the code already uses it. It also shows at a glance which layer a test depends on, and it avoids name clashes if two subdirectories ever hold headers with the same name. I leave tevtest.h as a bare include, as the sibling field-merge test does with tevtest.h and schlagtesthilfe.h. It is test support rather than a moved project header, though its location is worth a quick look.

The other half is formatting. Several lines are longer than the formatter's column limit: the question string in ja(), the array of seven table names, the EXPECT_EQ loop, the Anbauplanung insert, and the trigger statement in the rollback test. The comment after qint16 wechsel also uses three spaces before the slashes where the formatter wants two. The production file and the other tests get the same treatment: long literals move to the next line after the opening parenthesis, and arrays are packed into aligned columns. Doing it here keeps the whole tree clean under one formatter run.

The main risk is changing a string while rewrapping it. The text passed to dialoge.frage in ja() has to stay a match for the confirmation question that jahreneuzuordnen builds. Judging by its length, it is probably matched as a leading part of that question. The \r\n\r\n in the test stands for the two zeilenumbruch that make up leerzeile. I will only move whole adjacent literals between lines and never split one, so the concatenated text stays byte for byte the same. The same applies to the SQL strings, including the space at the end of the first Anbauplanung fragment and the raise(abort, 'gesperrt') trigger text.

In the year-rule test, the order of the tabellen entries matters because ids[i] is paired with tabellen[i]. The formatter's column packing must keep the seven names in their current order: Düngung, Pflanzenschutz, Saat, Ernte, Pacht, Schlagkosten, Bodenbearbeitung. The loop bound of 7 then still matches the array. Breaking the for statement across two lines without braces keeps EXPECT_EQ as the single loop body, so nothing about what it checks changes.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The file has to compile against the new header layout, and the year rule, the main-crop switch date, and the rollback on a mid-run error must all pass as before. A formatter check over the file should report no differences.